The test sources and several library files no longer match the project's formatting rules. Many lines run past the column limit, with long calls, lambdas, loop headers and initializer lists left on a single line. In this test file the includes are also in no consistent order. Because of this, running the formatter rewrites a large part of the tree, and the noise buries real edits in reviews. I want every affected file brought into the house style, so the formatter leaves the tree unchanged. No behaviour or test outcome should change.

This test file checks the committed voice set. It opens with a block of project includes in arbitrary order: gm_names.h, then voice_set.h, then the library fixture. Several statements are written on one overlong line. These are the TeVoiceSet call in SetUp, the any_of lambda in Sounds, the EXPECT_LE over the envelope rates, the count_if for samples at 0 or 64, and the for-loop header in LoudestRms. The neighbouring sources have the same problem. There is a one-line IgnoreMessages body, the registry dword packing, the MelodicRun initializer, and EXPECT_EQ calls with long u16string vectors that the formatter would lay out differently.

The cause is not a logic fault. This code was written or edited without running the formatter, so it drifted from the configured style. I am not going to fix line breaks by hand. Instead I will run the formatter over each affected file and accept its output, so that a later run is idempotent. Hand-wrapping would probably just be undone the next time someone formats.

The include order needs some care. The style puts the header under test, voiceset/voicegen/voice_set.h, first in its own group. The standard headers come next, and the remaining project headers follow in sorted order: the library fixture, then gm_names.h. Putting voice_set.h first is useful beyond looks, because it shows whether that header compiles on its own. If it fails to build in that position, it relies on something the file used to include before it. In that case the header should be fixed to include what it needs; I should not reorder the test file to hide the gap. The same check applies to any other file whose includes the formatter regroups.

Everything else is whitespace and line breaks only. The expressions stay as they are: the byte shifts in ReadDwordSetting, the modPeriod times modCount sum in ModClock, the threshold of 15, the 1000 multiplier in the end-of-range count, and the kFrame / 4 stride. I still need to check that the formatter does not reflow any comment or string literal in a way that changes its meaning. The Japanese message strings in the voice file tests must stay byte-identical, because the tests compare them exactly.

No new test is needed, since there is no new behaviour to pin down. The existing suites, including CommittedVoiceSet and VoiceFileTest, should build and pass unchanged. Running the formatter in check mode over the touched files should then report no differences.